Every report passes through `isForecast`, and most of them begin with METAR or SPECI, so its answer is nearly always no. Yet it still splits out the whole first group before deciding. It should reject those reports quickly while giving the same answer as today for TAF reports, station-first forecasts and AUTO.

Today `isForecast` calls `nextGroup` for the first group. It returns true for TAF, returns false unless the group has four characters and is not AUTO, and only then reads a ddhhmmZ time and a validity group. For METAR or SPECI all that tokenising is wasted, because the answer depends only on whether the first group has three or four characters. I plan to skip leading spaces myself and look at the characters at offsets 3 and 4 of what remains. A space at offset 3 means a three-letter group, which is checked against TAF. A space at offset 4 means a four-letter station, which is rejected if it is AUTO and otherwise falls through to the existing time and validity checks, run on `rest` with `at` set to 4. Anything else is false, except exactly "TAF" with nothing after it.

I treat only a space as the separator. `nextGroup` may also split on other characters, such as line breaks, so that still needs a look. A first group shorter than three characters can now spill into the four-character case. When that happens, the time and validity checks probably still reject it. Tests should pin down these cases: a bare "TAF", "TAF " with a lower-case variant, leading spaces, METAR and SPECI, AUTO, a station followed by a valid time and validity, and a bad Z suffix.